The layout checks on RenderModuleRecord guard only 32-bit builds. On 64-bit targets nothing catches a field drifting out of place, even though other code depends on fixed offsets. The offsets of the key fields should be pinned on 64-bit builds as well.

Today there is a preprocessor branch that asserts, in units of 4-byte words, where thread, stop_requested, link, render and context sit in RenderModuleRecord. Its condition probably selects 32-bit targets. It has no other branch, so a 64-bit build compiles with no layout checks at all. If the record is read by offset somewhere else, a reordering or a new field would break it silently on 64-bit. I'm adding an else branch with 8-byte word offsets. On 64-bit, pointers and pthread_t take 8 bytes each, and the two flags share one word. That is why link moves to word 9, render to 11 and context to 13, instead of lining up with the 32-bit numbers.

I'm using fixed constants rather than offsets computed from sizeof. Computed offsets would follow any drift in the struct, and catching drift is the point. Before relying on the new values, I still need to confirm the struct definition and that the 32-bit condition really means pointer size. No runtime test is needed, since these are compile-time assertions.